The INI handling has three gaps. Deleting keys or a whole section can damage other sections when a section name appears more than once or an empty-named section follows. Keys that contain "=" or begin with "[", ";" or a quote, which interface names can do, are written unquoted, so reading the file back gives wrong keys and loses the keys after them. Writers killed mid-write leave temporary files that are never removed. Deletions should touch only the target section, every key should survive a write and read back, and old leftovers should be cleared.

The IniDocument tests cover edits that keep unrelated lines and values that round-trip exactly. They do not cover deletion across repeated sections or unusual key text. The IniFile kill test shows that the old or the new file survives a killed writer, but it says nothing about the temporary files those writers leave in the folder. My tests need to state each of the three behaviours exactly, and the code in other files has to be brought up to them.

Deletion first. The text I use has two [A] sections, a [B] between them, a [C], and an empty-named [] section. DeleteKey("a", "K") has to match case-insensitively. It must remove k=1 and k=2 from the first [A] and k=4 from the second, keep all headers, and leave k=3, k=5 and k=6 alone. My guess is that the bug is in how the current section is tracked while lines are erased. A key could then be judged by a stale position, not by the header it actually sits under. So the test comment says that keys are judged by their own header even after earlier lines are gone. DeleteSection("A") must remove both [A] blocks. Removing [B] afterwards must still leave Value("", "k") == "6" and Value("C", "k") == "5", which also checks that a literal "[]" header is its own section.

Next, key quoting. When a key contains "=", or starts with "[" or ";", a plain reader splits it or takes it for a header or a comment, and every key after it goes wrong. I want such keys written in double quotes with inner quotes doubled, so "q" becomes """q""", and plain keys left bare. Another option would be to escape the characters or to refuse such names. But these are real interface names, and quoting is the smallest form that round-trips. The test also sets "A=B" after "a=b". This must update the existing entry case-insensitively and keep the first spelling, so the expected text lists exactly six keys in insertion order. Reading the text back must give six entries and the right values, including the lookup of "A=b" in "settings".

Last, stale temporary files. After the kill loop there are probably leftovers named ".q.ini.*". I add one "young" temporary file that stands for a write in progress and one more stale one. I then age every other entry by five minutes with fs::last_write_time, and that needs std::chrono. The next IniWriteString must delete the stale ones and keep the young one. Deleting only by age and not by name matters, because a parallel writer may still own a fresh temporary file. The age limit belongs to the implementation. The test only needs five minutes to count as stale and a just-written file to count as fresh, so the limit has to fall between those two.

What the tests pin down is this. The exact text after the first two deletions, the exact quoted text with its round-trip, and an entry count of 2 after cleanup, with the young file still there. Any matching changes to the writer and parser code still need a look to confirm that quoted keys are parsed back and that cleanup runs on every write path.